Today htmlToCommaText picks its behaviour from a mode given as a free-form string: "ALLTEXT", "TEXT" or "TABLE". A misspelled or lower-case mode still compiles and quietly gives a result. Any value other than "ALLTEXT" or "TABLE" behaves as "TEXT", so a typo can pass for a real mode. Callers, tests, the fuzzer and the benchmarks all pass bare string literals. The three modes should be a closed, compiler-checked choice, so that an invalid mode cannot be written. The documented behaviour of each mode and the system's names for them must stay the same.

At present htmlToCommaText takes its mode as a std::string_view. It compares it against "ALLTEXT" first and returns the cell text of the whole upper-cased page. Later it checks for "TABLE" twice: once to return an empty string when no open tag precedes the keyword, and once to return the raw HTML slice with the close tag appended. Anything else falls into the text path, so "TEXT", "text", "TEXTT" and "" all behave the same. The compiler cannot catch a bad mode, and a test with a typo would quietly exercise the TEXT path.

The fix is a scoped enum with exactly three values, which I'll call Text, AllText and Table. The function takes it in place of the string. I prefer an enum class to named string constants. Constants would still let any string through, and the function would still need a fallback branch for unknown values. With the enum, the branches map one to one onto values. The header comment must still say that the system names the modes "TEXT", "ALLTEXT" and "TABLE", because those names are how the modes are known outside this code. Where text has to become a mode, the translation belongs with whoever reads the text.

The fuzzer is one such place. It reads a mode from the first input line and currently accepts the exact names, or else picks one of the three by the first byte modulo 3. I'll keep that: a small table pairs each name with its enum value. The default comes from the first byte, with index 0 for an empty line, and an exact name match overrides it. The loop that runs the same page through every mode with "<table" and "</table>" then iterates the table and passes each enum value.

The benchmark helper runCommaText takes a const char* mode today. It changes to take the enum, and the AllText and Text benchmarks pass the matching values. Other callers in the project probably pass strings too and will stop compiling, which is the point. Each needs a look to decide whether its mode is a fixed literal or comes from stored configuration that needs a parse step.

In this test file the Case struct loses mode from its list of std::string fields and gains a CommaTextMode field. A `using enum CommaTextMode` inside the Cases test keeps the table readable with bare AllText, Text and Table. The two standalone tests outside the table, ComponentTableGivesSymbolColumnOffset and SamePassResultAsRepeatedReplacements, spell out CommaTextMode::AllText. No expected value changes. Every case keeps its input, keyword, tags and expected result, so the tests confirm the refactor is behaviour-preserving. That covers empty input in all three modes, a keyword that is not found, a missing close tag giving nullopt in both Text and Table, and the inner-table and nested-skip cases.

One edge worth keeping pinned is the no-open-tag path. There Table returns an empty string and Text returns cellText of an empty string, and that distinction now rides on the enum comparison. The existing "no open tag before the keyword" case covers it in Text mode. The "keyword not found, TABLE" case covers an empty Table result when the keyword is missing. The randomized equivalence test against literalConversion continues to run in AllText only. Cases that passed on a string mode the function treated as TEXT can no longer be written, so no test is needed for them.